When several sources are archived together, two files whose archive paths differ only in letter case are treated as distinct and both go into the archive. On a case-insensitive file system such as Windows, extraction then collides. Scanning should reject these, and same-named folders should merge regardless of case.

In scanSources I keep a `seen` set of archive paths. A directory source adds its own name and only pushes an entry the first time, so same-named folders merge. Every enumerated item that is not a reparse point is inserted too, and a repeat fails with "Two sources map to the same archive path". The set compares raw strings, though. "Docs/a.txt" and "docs/A.txt" both pass, yet Windows treats them as one name, so extraction would overwrite or fail. The check has to use the file system's notion of equality, not the literal string.

I'll insert a normalized comparison key, pathComparisonKey, into `seen` instead of the raw name, in both places. The entry keeps the original spelling, and the error message still shows the real archivePath. The include filter still looks up the raw archivePath, so it is not affected. pathComparisonKey probably needs to be written for this: case-folding on Windows, identity elsewhere. A test should pin down that case-only differing files from two sources are rejected on Windows and that "Dir" and "dir" folder sources merge into one entry.